In the current-law payroll payment order, the additional payment (IlaveOdeme) is booked on budget line 9. That number is an old one that an upgrade renumbers to 18, so the payment lands on the wrong line. It should be booked on line 13, with its reflection still on 109.

Today, for current law, odemeEmriSatirlari pushes the additional payment as a debit on "NakitNo =   9" and again on its reflection "NakitNo = 109". After that it adds the balance lines through dengeSatirlariniEkle. Line 9 is an old budget number that the upgrade renumbers to 18, so an order built this way points at a line that now means something else. The fix is to change the filter string to "NakitNo =  13", keeping the padded width of the other filters, and to leave 109 alone. I also want a note in the comment saying why 9 is no longer used, so nobody puts it back. The exemptions still need no line of their own.

The December 2026 demo test looks rows up by exact filter text, so it has to ask for the new string. It should check that line 13 exists, that it carries T.IlaveOdeme as its debit, that 109 still mirrors the same amount, and that the tax credit on 26 is unchanged. Other callers or tests that expect line 9 for this payment probably need a look too.